When the playback layer switches between drawing frames in software (with cairo, under llvmpipe/softpipe) and reading them back from GL, the single shared image is reallocated on every switch. A frame that alternates paths should allocate nothing. The last frame drawn must still be available.

Right now GLPlaybackLayer::display keeps one image_. On the software-GL path it wants Format_ARGB32_Premultiplied, which is cairo's pixel order. On the GL read-back path it wants Format_RGBA8888_Premultiplied for glReadPixels. Each path recreates image_ when the size or the format differs. So whenever drawInImage succeeds on one frame and fails or is skipped on the next, a fresh image is built, and the same happens going back the other way. I'd rather keep one image per path, each checked only against the size, because each path's format is now fixed. A flag then records which path drew last, and image() returns that one.

The flag must be set true only after drawInImage returns true. If drawInImage fails, the code falls through to GL, and that has to set the flag false before the read-back. The cost is holding two buffers at the same time. That seems acceptable to me. A test should draw frames along alternating paths and check that image() returns the matching format and contents, with no reallocation while the size stays the same.